The per-picture benchmark is meant to measure the program's own cost of handling one camera picture, but today its recording lands in the system's temporary folder, which is usually on disk. Disk speed then leaks into a figure that should not depend on it, and the recording benchmark already covers that part. The benchmark should record to memory-backed storage where the machine has it and fall back to the usual temporary folder where it does not. Separately, the benchmark's test pictures should be encoded the same way the camera simulator encodes them, so the benchmark sees the JPEG a camera would actually send.

Right now ControllerRig always builds its temporary folder in the default place, because dir_ is default-constructed. Both the settings file written through SettingsStore and the recordings end up there. For the per-picture path benchmark this means every saved frame goes through whatever filesystem backs the temp path, so the figure mixes the program's own work with disk latency. The benchmark support file also has its own libjpeg compress routine, complete with setjmp error handling and JFIF header settings. That duplicates what the simulator's encoder does, and the two can drift apart.

For the folder, I want RigOptions to carry an optional parent directory, where empty means the system temp folder. I also want a small helper that returns "/dev/shm" when it exists, is a directory and is writable, and returns "" otherwise. The benchmark only has to fill in the option. The rig turns the parent into a QTemporaryDir template of the form parent + "/ipcam-bench-XXXXXX", using QDir::tempPath() when the parent is empty, and passes it in through the member initializer list. The existing isValid check then covers a parent that cannot be used. I considered a global switch or hardcoding /dev/shm inside the rig, but the recording benchmark has to keep measuring the disk, so the choice belongs to each caller. Keeping the stat/access probe in its own function means other memory-sensitive benchmarks can reuse it. Since the helper falls back to "", machines without /dev/shm still get a working default.

For encoding, I drop the hand-written libjpeg code and call sim::encodeJpeg with a QSize, then copy the QByteArray into a vector. That needs the scene header and, probably, a link dependency on the simulator library in the benchmark's build, which I still need to check. I also need to confirm that sim::encodeJpeg writes JFIF with the requested quality and reports failure in some form, because the old code threw runtime_error. The setjmp/JpegError helpers may now be unused by encodeJpeg, but the decode side probably still uses them, so I leave them in place.

For verification, I check that a rig built with a parent directory puts its INI file and recordings under that parent, and that an empty parent still lands under QDir::tempPath(). I also check that memoryBackedDirectory returns either "/dev/shm" or an empty string and never a path that cannot be written to. Finally, a frame encoded through the new path should still decode at the expected width and height.